Adding pages to the index is slower and heavier on memory than it needs to be. Every page currently grows one column per term of the active segment under the exclusive index lock. Each entry in those growing lists costs a fair amount of heap, and the writer holds the lock for the whole append. The result is lock contention and frequent seals on large libraries.

Adding a page should do as little as possible under the lock and cost fewer bytes per term. Search results over the active segment, and what sealing produces, must stay exactly the same.

Today `preparePage` builds a vector of `PageRun` entries (term id, byte range, tf, last position) plus an encoded byte buffer. `appendPage_locked` then walks those runs and appends each one to the term's `PostingColumn` in `active_->postings`. It finds that column through `activeColumns_`, a per-term-id cache of column pointers. The cache has to be wiped by `dropActiveColumns_locked` whenever columns are removed or `active_` is replaced. The per-entry estimate `kActiveRunBytes` is 24, because growing columns scatter small allocations. The seal comment even notes that growing columns take several times the bytes of the sealed form.

My plan is to encode each page's postings as a single flat record, held in `PreparedPage::record` with a run count. Under the lock, that record is just copied into an arena owned by the in-memory segment. Columns are only built when the segment is sealed. That lets `activeColumns_` and `dropActiveColumns_locked` go away, since nothing holds column pointers into the active map any more. The byte estimate falls to 10 per term entry: roughly what sealing adds for an id, a frequency and an offset in flat lists. The reason is that the record itself is counted with the page.

I considered keeping columns but batching appends. It would still need the pointer cache and the scattered growth, so I'm dropping that idea. The arena has to be readable in the meantime. `InMemorySegmentReader::getPostings` will build a column copy from the existing postings plus the arena runs for that term, and keep it alive in `decodedColumns`. `extract_prefix` takes the arena: on a full seal it swaps the arena out whole, and on a partial cut it first folds the arena into `postings`. `fromInMemory` then receives the arena too.

Tests should pin down that queries against unsealed pages return the same doc ids, tfs and positions as before. They should also check that full and partial seals produce identical sealed segments. Field-term ids that can collide with plain terms ("title_x") need a case of their own.